The main program's command-line parsing still carries its own copy of the argument scanning that the tools already share through OptionScanner. That copy splits `--name=value`, takes the next argument as a value, handles `--help`, `-h` and `--version`, and parses and range-checks port numbers. Each fix or wording change now has to be made twice, and the two copies can drift apart. I want the main program's options parsed by the same shared machinery as the tools. Its behaviour and its existing messages should stay as users see them today.

Today `VeltoOptions::parse` walks the arguments by index. For anything starting with `--` that contains `=`, it cuts off the inline value. A local `takeValue` lambda returns either that inline value or the following argument. Help and version return at once. `--verbose` with an inline value is refused. `--settings` requires a non-empty value. Every other flag is looked up in `kPortOptions`, and the value is parsed with `std::from_chars`. Text that is empty or not fully consumed is "not a port number", and a number outside 1 to 65535 is rejected with "port N is outside 1 to 65535". The `failure` helper builds the error result. The tools already do all of this with `OptionScanner`, and `failedOptions<T>` builds their error results, so this file is the odd one out.

To reuse the scanner here it has to leave `velto::tools` and live in `velto`. The help/version check is another problem. With `askedFor()` every caller repeats the same four lines, and the action type is tool-specific. I'd rather give the scanner an overload of `next` that takes the caller's action. It records help or version and then stops the loop. Then `VeltoOptions`, `ToolOptions` and `SerialoscOptions` all share one form. The cost is that stopping the loop no longer returns from `parse`. Any code after the loop has to skip its cross-checks when the action isn't run. `SerialoscOptions` needs that guard before its port-clash check. `ToolOptions` still needs a look for anything after its loop. Here nothing follows the loop, so returning `options` is fine.

The messages are the subtle part. `takeNumber` currently takes one phrase and always says "is not a number", with no "port " before the value in the range error. The main program says "is not a port number" and "port N is outside …". So I'll pass a small wording description with three pieces: what the option needs, what the text is not, and what goes before the value. The tools probably keep today's text through defaults, but that needs checking. I'll also make `takeNumber` return a status object instead of an optional string, where a present value oddly meant failure. `SerialoscLink::takeOptions` switches to the same status and the scanner. It should treat `--serialosc=x` as something it doesn't own and pass it on whole.

For the port flags, a `std::ranges::find` on `kPortOptions` by `flag` replaces the loop with its `matched` flag. An unknown option still echoes the whole original argument, via `scanner.argument()`, as `arguments[i]` did. Some edge cases need a look. Does the scanner split `=` only for `--` arguments, as the old code did? Does `parseInteger` reject empty text, trailing junk and a leading sign as `from_chars` did? And does `--help=x` still count as help?

Tests should pin the exact messages for a missing port value, a non-numeric one, 0 and 65536. They should also cover `--port=value` and `--port value` alike, `--verbose=1` being refused, `--settings` with an empty value, and an unknown option echoed in full. Help or version after other flags should win without errors. The tools' existing message tests should keep passing unchanged.